The timer's loading mode, where SetEnabled only stores the flag until the owner calls Loaded, is used in one place only and makes the game core's timer start-up hard to follow. Timers should simply start or stop when enabled or disabled. The menu timer should start once form creation finishes, even if it fails.

Right now TCustomDXTimer carries a loading_ flag. BeginLoading sets it, SetEnabled returns early while it is set, and Loaded clears it and starts the timer if it is enabled. TGameCore is the only user. It calls BeginLoading on both timers in its constructor and enables DXTimer1 there. FormCreate then enables and disables the timers again on the success path and calls Loaded on both at the end. So whether a timer runs depends on the last stored flag plus the Loaded call, which is hard to reason about.

I'll remove BeginLoading, Loaded and loading_, so SetEnabled always starts or stops the timer directly. In TGameCore I'll drop the early enable and the SetEnabled calls inside FormCreate. A single DXTimer1.SetEnabled(true) at the end of FormCreate will run on both the success and failure paths, so the startup error can still be drawn. DXTimer2 stays disabled until a game starts.

The EnabledWhileLoadingWaitsForLoaded test exercises only the removed API, so it goes. The inactive-start test still covers deferral that depends on app activation.